An in-memory copy of a period file currently takes the copied file's path as its own path. Everything that reads that path therefore names the file on disk, including what is said about writes, which land only in memory. Messages about what is stored should still name the copied file: damaged values, missing tables, missing fields, a changed shape. What is said about writes should name the in-memory copy itself. Ordinary file connections must keep naming their file as they do now.

Right now Connection::openInMemory passes `holding.empty() ? name : holding` as the path, so a copy has one name for every purpose. The recordset's errors here are built from m_connection->path(): the no-such-field messages in columnOf and requireField, the StoredValueRefusal in badStoredValue, and shapeChanged. They name the copied file only because path() was overwritten. I can't simply stop overwriting path and leave these calls alone, because then they would name the in-memory copy. So I'm giving Connection a second name, storedIn(). It is the holding file when one is given and falls back to m_path otherwise. path() goes back to being the name the copy was opened under.

Every message about stored content or objects then switches to storedIn(). That covers this recordset, CheckedRow::refuse, ObjectInfo::describe, Database::ForEachCheckedRow, and the period and closing-file checks that read database.path(). Database also needs a storedIn() passthrough. Other uses of path() still need a look to decide which name each one means. For a connection opened on a real file, storedIn equals path, so nothing visible changes there. The same holds for an in-memory copy made without holding. A test should open an in-memory copy with a holding file and check two things: path() returns the in-memory name, and a missing-field error and a bad stored value both name the holding file. A second test should check that a copy made without holding names itself in both places.